The main window has no dashboards. There is no bar of colour slots that a user can click to give a slot the current pen colour. Left click should assign the primary colour and right click the secondary colour. Each click should be one undoable edit. Users also need to be able to show or hide the dashboards. This matters because assigning colours today is indirect.

The header declares the window's helpers, such as the recent menu, the selection commands and the shape commands, but nothing that owns dashboard bars. I am adding a DashboardController member, built in the constructor after the menus and passed the canvas and actions, plus an accessor so tests can reach the slot widget. The slot click goes through a new public slot, assignColorSlot. It picks the canvas's secondary index on a right button and the pen index otherwise, then routes the edit through runWholeCanvasEdit. That way the history entry, the image refresh and the sync of action groups match the other whole-canvas edits instead of writing to the project directly. I include the widget header so the Slot type is complete in the signature.

Edge cases: setDashboardsVisible can be called by the menus before the bars exist, so it has to guard against a null controller. The same applies to the sync and palette-variant paths, which notify the controller. A replaced document must reset the controller. Tests should pin down three things. A left click assigns the pen colour as one history node, and clicking the same colour again records nothing. A right click assigns the secondary colour. Undo restores the colormap. Clicks during a pen stroke also need a look, to make sure they do nothing.